The stream benchmark's `dropped` counter is hard to read. It subtracts the delivered frames from everything the camera produced during the run, so it mixes frames lost while the loop's image buffers are still new with frames lost in steady streaming. At 41 MP on a loaded virtual machine, the first frames can take page faults costing hundreds of milliseconds each, and the warm-up of 5 frames is short. Drops need to be reported separately for the warm-up and for the measured part. Per-frame CPU time of the receive thread and of the frame thread should be reported too. The run command in the header comment should name the right binary path.

Today `CountFrame` only increments `g_delivered.frames`. After the run, `dropped` is `producedFrames - endFrames`, clamped at zero. That counts every frame the emulated camera produced that never reached the callback, from the first frame onward. A frame lost during warm-up, while the loop's buffers are first touched and fault in, looks the same as one lost under steady load. The receive path is changing at the same time: its thread drops to the frame thread's priority, drops the rest of a frame when the ring refuses a push instead of resetting the ring, and wakes the frame thread less often. So I need to see steady-state drops on their own, and I need to see where the path's CPU time goes.

To split the drops I need to know which camera frame ended the warm-up. The callback's delivered count can't tell me, because it skips lost frames. The emulated camera's ramp starts each frame with the low byte of its frame number, so the callback can read the first byte of `data` and rebuild a 64-bit sequence. The first delivery takes the byte as is. Each later delivery adds the 8-bit difference from the previous sequence, so wraparound is handled. This matters: the 1928×1080 case delivers 420 frames, past 256. The limit is that 255 or more frames lost between two deliveries would alias. Counting that many drops in a row is not realistic here. I could add a counter to the emulator instead, but reading a byte it already writes changes nothing outside the benchmark.

When the warm-up is reached, I take `g_delivered.sequence` under the lock as `startSequence`. Frames are numbered from zero, so I take `startSequence + 1` as the number produced through that frame, and `dropped_warmup` is that figure minus `startFrames`. For the measured part, frames produced after the warm-up are `producedFrames` minus the warm-up figure, and the drops are those minus `endFrames - startFrames`. Each subtraction is clamped with `std::min` so a stray read cannot underflow an unsigned value. One small inexactness: frames the camera produces after `endFrames` still count toward `dropped` if `producedFrames` is read later. That matches how the old counter behaved.

For CPU, `kPathThreads` already sums "VtReceive", "VtFrame" and "VtImageCore". I add single-name arrays for the receive and frame threads. I take their CPU time around the same measured window as the others and report `receive_ms` and `frame_ms` per measured frame, guarding against zero frames as `faults_per_frame` does. Separating them shows whether the fewer wakes and the lower priority shift cost between the two threads.

I also raise the warm-up for both 7716×5364 cases from 5 to 10 frames. At that size the first frames' faults are the slowest, and a longer warm-up keeps them out of the measured window. The header comment gets the new counters described, and the run command points at build/bench/bin/stream_bench, not bench/bench.

A check should pin down a few things. On a quiet machine with no losses, `dropped` and `dropped_warmup` should both read zero. Their sum should match the old single figure, within the frames produced after the end was read. The sequence must stay correct across the 256-frame wrap in the long 1080p run. With one core, a loss should show up in `dropped_warmup` when it happens during warm-up, and not in `dropped`.